Running the program as root fails because Chromium refuses to start with its sandbox on. Today only the test and benchmark launchers work around this, which hides the failure. The program itself should handle running as root, and the tests should show whether it does.

Right now the test runner's main sets QT_QPA_PLATFORM to offscreen. When geteuid() is 0 it also sets QTWEBENGINE_DISABLE_SANDBOX. Only then does it call rig::app::prepareApplication and build the QApplication. The benchmark main has the same root check, and the pass runner inserts the variable into the child's environment as well. So every harness quietly supplies what the real program lacks when run as root. Once the program's own startup turns the sandbox off under root, these copies are redundant and mask regressions. I expect that to live in prepareApplication, since both mains call it before QApplication, but I still need to confirm that. I'll drop the check here, and with it the unistd.h include, which this file then no longer uses.

In the pass runner I won't just stop setting the variable. I'll actively remove it from the inherited system environment. That way a value set in the caller's own shell can't make a pass succeed. I'll also capture the child's standard error into the pass result and still echo it, so Chromium's complaint is visible when startup fails. A test should run the program as root with the variable absent and expect it to finish with a normal exit and exit code 0.